The user-based recommender can write past the end of its per-query arrays. When one basket column makes every user a candidate and the next column meets each of them again, the write ahead of the candidate list lands one slot past the last user. Queries need to stay within their arrays in that case, through both the model's own buffers and a caller's scratch. Results and similarities must stay correct, and a sanitizer build should report no overflow.

In user-based mode the query walks the basket columns and builds a list of candidate users. As each column meets a user, it writes one slot ahead of the list's current end. Normally that is harmless. But once the first column has put every user in the list, the list already spans all nrows slots. When the second column meets each user again, the write ahead lands at index nrows. The candidate array, and probably the matching marker or similarity arrays in a scratch as well, likely need room for one more entry than there are users. I need to check every place those arrays are allocated, for both the model's own buffers and TOVRAN_CreateScratch, so that both paths get the extra slot. Changing the loop so it never writes ahead might also work, but it touches the hot path, and sizing the arrays is the smaller change.

The test uses four users and four items. Every user holds items 0 and 1, plus item 2 or 3 by parity, so a basket of {0, 1} meets all four users in both columns. It should pin the recommendations {2, 3}. It should also check that rcand has keys 0 through 3 and that each similarity is bit-exact, computed in double and rounded to float. After the query, MarkersClear should hold. A second query goes through a fresh scratch with basket {1, 0, 2}. Users 0 and 2 then match the basket exactly and drop out, so the only recommendation is item 3. The test depends on the sanitizer build to catch the overflow.